When the settings writer or the program's own folder code has to create a missing folder, the folder's mode comes from the umask. A lax umask lets other users into a settings folder, where they could change the choice or put files in the way. A umask that removes owner bits can leave a folder its owner cannot enter. Every folder the program creates should be 0700, whatever the umask. Existing folders should keep their modes.

Today `locate` in the settings code makes each missing folder with `mkdirat` at 0777, and `open_private_folder` calls `mkdir` with its private mode. Both modes pass through the umask. With umask 002 a new `.config` is group-writable. With 0700 or 0277 the owner may be shut out, which only a user other than root would notice. I want one helper beside `create_beside` that both callers use, taking a folder descriptor or AT_FDCWD as `mkdirat` does.

Calling `mkdir` and then `chmod` leaves a moment in which the folder has the wrong mode. Instead the helper sets the umask to 0077 for just the `mkdirat` call and then restores it. This is fine here because the program has one thread. The helper keeps `mkdirat`'s errno across the restore, so EEXIST still reaches the callers. A folder found already there is left alone. New files still get 0666 under the normal umask. The tests should cover a range of umasks, including 000, 022, 0700, 0777 and 0277. They should check that existing home and `.config` folders keep their modes, and they should also run as another user where that is possible.